The virtual transmitter's command console has no way to make a register refuse writes, or to pretend it accepts them while storing nothing. Tests need both so they can check how the CLI reacts to a device that rejects a write or never actually applies it. A console command is wanted that locks a register against writes while it still reads normally.

Today the sim's command handler can set, get and drop a register. Drop makes reads fail with exception 02, so it cannot stand in for a register that reads fine but will not take a write. Device now has a lock(address, Lock) call with Off, Refuse and Ignore. In checkWrite, Refuse turns into exception 03. In writeSingle, Ignore echoes the request without storing anything. What is left is the console side. I'll add "lock REG on|off|ignore" next to drop, following its shape: it takes exactly one argument after REG and nothing extra. I check for "ignore" before parseSwitch, since parseSwitch only handles on/off. "on" maps to Refuse and "off" clears the lock. An unknown register gives the same "no such register" error that drop gives.

The CommandHelp text has to describe all three modes so the usage stays discoverable. Edge cases are a REG out of range and a word that is neither on, off nor ignore, both of which should produce the usage error. Tests should pin down three things: on gives exception 03, ignore gives an echo while get still shows the old value, and off lets writes through again.